Every grid cell and every bar's text settings hold their own full copy of a font, even though almost all of them show the same few fonts. Large charts therefore spend a lot of memory on duplicate font values. Identical fonts should be stored once per process and shared, without changing how fonts read or compare.

Today the cell class keeps a TFont FFont by value, and TGanttTextSettings does the same, copying with FFont.Assign. A chart with thousands of cells and bars carries thousands of identical TFont objects. Outside the TGanttTextSettings constructor, fonts on these holders are only ever replaced whole through SetFont or Assign, never edited in place. So the holder can point at a single shared, immutable copy looked up at assignment time. I'll add a small value type in this header that interns a font and exposes it as a const TFont through dereference and conversion. That way Font() only needs to become *FFont.

Reference counting or copy-on-write would be heavier. Since a process uses only a few distinct fonts, kept copies can live until the process ends. Intern is the hard part. It must be thread-safe. Its comparison must also include PixelsPerInch, because TFont's equality leaves that out. Otherwise two fonts that differ only in resolution would wrongly share one copy. Keeping the fonts in a deque keeps their pointers stable as more are added. The TGanttTextSettings constructor must build a local font and then assign it, since the shared copy can't be changed.

Tests should check three things. Equal fonts must intern to one pointer. Fonts that differ only in PPI must stay apart. Reassigning one holder must never change a font another holder already sees.